The tape path spends most of each sample waiting on the hysteresis solver, a long chain of dependent arithmetic. Today the voicing and wow stages, which do not depend on it, only get to run between the solver's half-sample and whole-sample steps, so much of that chain still runs with no other work beside it. I want the per-sample cost of the tape path to go down by hiding more of that latency, while the audio output stays exactly the same as it is now.

Right now TapePath::step calls saturation.toHalfSample, then runs the late voicing pass and writes wowRing, prepares voicing and wowHissMix, runs wowHissMix.process, and only then calls toWholeSample. Each of those saturation calls does a complete Heun step in one go. Inside a Heun step the corrector depends on the predictor, so each step is a serial chain, and the independent work sits only in the one gap between the two steps. The CPU can only overlap that work with the solver where it sits close in program order, and the compiler probably won't move code across these calls by itself.

So I'll split each Heun step into a predictor and a corrector: predictHalfSample, correctHalfSample, predictWholeSample, correctWholeSample, with the predictor's result held in a prediction member between them. In step, the voicing process and wowRing write go between the half-sample predictor and corrector. The voicing and wowHissMix prepare calls go between the half-sample corrector and the whole-sample predictor. wowHissMix.process goes between the whole-sample predictor and corrector. The arguments of the whole-sample predictor stay as before: the -(fieldScale * (d * signalStep)) and -(1050.0f * (d * signalStep)) terms. TapeSaturation::process has to call all four pieces in order so the standalone path still works. The comment in step needs updating to say the work now runs between predictors and correctors.

The arithmetic must not change. heunPredict and heunCorrect together have to give exactly what heunStep gave, and the half-sample predictor has to receive halfField - fieldStrength and half of that difference. A test should check that step and process give bit-identical output to the old code over a varied input, including the first sample after a clear and drive or speed changes.